The main window no longer opens at its design size of 676 by 512: the symbol bar forces it wider so every symbol shows beside the custom-symbol group. It should open at the design size again. At that width the group covers the last symbols, and it uncovers them as the window is widened.

Today `buildSymbolBar` places the symbol buttons 24 pixels apart, a pixel tighter than the design. It then derives a minimum width from the last button and the custom-symbol group, and the window follows that through its layouts. In `eventFilter`, `Panel5` is pinned `kCustomSymbolMargin` from `Panel4`'s right end. Because the bar now has a floor, `showEvent` carries a special case. On a small screen it drops `Panel4`'s minimum width and re-activates the layout before fitting the window onto the available geometry. That special case exists only because of the floor.

I'll go back to the design's layout. The buttons sit 25 pixels apart and `Panel4` gets no minimum width. `Panel5` is placed at 475 plus the frame width's excess over `kDesignWidth`, so it tracks the window's right edge. With no floor, the small-screen branch in `showEvent` goes away, along with the `QLayout` include it needed. The bounding-to-available-size step stays. Narrowing below the design width just slides the group further left. `kCustomSymbolMargin` may become unused, which still needs a look. Tests should pin the frame size at exactly 676 by 512, `SpeedButton46` overlapping `Panel5` at that size, and the overlap gone after widening by 135.